Adding or changing a distance model today means editing several places that must agree. The command-line name table lives in one file. The fast epoch code has its own switch choosing term tables per model. The window hard-codes the radio button labels and their order. Nothing ties the numbering between MPI processes to a fixed value either. These copies can drift apart silently. I want one description per model holding its name, window label, function, what the fast epochs sum, the formula for those sums, and a stable number for MPI. Everything else should read from it.

Right now the header declares `find_distance_model`, `identify_distance_model` and `distance_model_name`. They are backed by a private `NamedModel` table in an anonymous namespace with only name, function and `DistanceModel`. The `DistanceModel` enum has no explicit values, so its numbers depend on declaration order. That is fragile, because those numbers are what the MPI settings agreement sends between processes. The fast epoch code keeps a separate `terms_of` switch, and `TermSet` is declared in the epoch header. The window adds five radio buttons by literal label. So a new model touches at least four files, and a missed switch case quietly falls back to `TermSet::squared`.

I'll make the table public as `kDistanceModels`, sized by `kDistanceModelCount`. Each record carries name, label, function, `TermSet`, a sums formula and the model number. `TermSet` moves into this header so the record can hold it, and the epoch header will include this one. The formula is a plain function pointer taking the two sums, the length and the constants. For JC and Euclidian, captureless lambdas adapt `jc_value` and `euclidian_value`; the substitution models use their `_value` functions directly. I'm pinning the enum values explicitly (euclidian 0 … f84 4), and the header comment will say those numbers are fixed whatever order the models are listed in. I'm ordering the table by the window so the GUI can loop over labels, with Jukes Cantor first since the window starts on it. Three lookups, by name, function and number, return the record or null. The old functions stay as thin wrappers so their callers keep working.

Tests should pin down several things. Each name round-trips exactly, and a wrong-case or unknown name gives null. Every function and number maps to one record. The enum values match the documented numbers. Each record's terms and formula agree with its `*_distance` on a sample pair. The fast epoch constructor and the GUI button wiring still need a check against the new table.